When an equation-box file holds a NUL byte or a stray carriage return inside its records, the editor shows an empty line or breaks a line partway through the text. Such characters should read as blanks so that the editor shows the text as written. This reading should also be testable without going through a file on disk.

At present `read_lines` reads records with `std::getline` and drops a single trailing "\r". It pads each of the first 40 records to 78 and joins them before `break_at_blanks`. Any NUL, and any "\r" that is not the last character of a record, goes straight into the stream, so it lands in the editor as a control character. That gives the empty lines and cut lines. I'll split the byte handling into a `parse(std::string_view)` that `read_lines` calls after slurping the file. Then a test can feed exact byte strings, embedded NULs included, without touching the disk.

In `parse`, I split on '\n' myself and stop after `kLines` records or at the end of the bytes. Each record is still padded to `kLineWidth`. After joining, I replace every NUL and '\r' with a blank. That covers the "\r\n" ending, a doubled "\r", and stray ones all at once, so I don't need to strip per record. The blank runs are then absorbed by `break_at_blanks`. The header comment needs updating to describe this. Tests should pin down NULs and "\r" mid-record and at record ends becoming blanks, and a block of nothing but NULs giving no lines.